The HTTP layer can only send GET, POST or DELETE. It always follows redirects and drops the response's ETag and Location. CalDAV support needs three things it lacks today: sending other methods such as PUT, PROPFIND or REPORT; stopping at a redirect during discovery to see where it points; and reading the entity tag, so that later conditional writes work.

Right now the header handler picks out last-modified and server. When it sees a location header, it only sets m_currentRedirects for a 3xx status, and it never stores the value. RunExchange always sets CURLOPT_FOLLOWLOCATION to 1, so no caller ever gets a redirect back. I'll capture etag and location into the response the same way the other headers are captured. The Transfer gets a followRedirects flag, which drives CURLOPT_FOLLOWLOCATION. When redirects are not followed, the 3xx has to be treated as the final response. So m_currentRedirects must also check m_transfer.followRedirects. Otherwise the parser would probably still treat the 3xx as an intermediate hop and discard it.

The default stays true, so current callers keep today's behaviour. Other code changes too: the header gains a method override and followRedirects, and the request copies both fields and exposes ETag() and Location(). Location is still recorded when redirects are followed, so during a redirect chain it probably ends up holding a hop's target. That is why the accessor documents it as meaningful only for non-followed requests. Tests should check three things. With followRedirects off, a 301 returns its status and its Location. With it on, the final body arrives as before. The ETag comes back with its quotes intact.